A registry value larger than one protocol frame cannot be read back over the remote-access client. The client cannot write such values itself, but a hive import can store them. When a key holds one, listing the key or querying the value probably fails, comes back truncated, or leaves the connection unusable. What is wanted: keys holding such values are listed whole, in order, and their values read back byte for byte. Key info reports the true maximum data size, and the connection keeps working afterwards. Tools that browse or back up an imported registry depend on this.

The protocol caps a single value's data at `rapi::proto::kMaxValueData`, and the client-side registry calls live within that. The hive has no such cap. `reg::Hive::SetValue` takes any `std::uint32_t` length, and an import writing straight into the store can leave a value several frames long. Nothing stops such a value from being stored. The problem shows up only when the device has to send it back. `CeRegEnumValue` and `CeRegQueryValueEx` probably try to put the whole value into one reply, and the frame limit rejects it or breaks the exchange. I still need to check exactly how each side fails today.

One fix the code suggests is simply raising the frame limit. I'd rather not. A larger cap lets any single request make the other side allocate that much, and it only moves the boundary: the hive would still accept something bigger. Instead, the reply for a large value should come in parts, each within the existing limit, and the client should join them into the caller's buffer. The frame size stays as it is, and values of any size the hive holds can travel.

The edge cases follow the usual Windows calling pattern. A caller first asks with a null data pointer to learn the size, then asks again with a buffer of that size. Both calls must give the full length. A buffer one byte short must return `ERROR_MORE_DATA` with the size updated to the real length, and nothing should be sent in parts for that call. `CeRegQueryInfoKey` must report the true largest data size, not one clipped to a frame. Enumeration order has to hold across the big value, so the small values before and after it still come out at their indices. The length should not be a multiple of the part size, so the last short part is exercised.

Besides the device's reply path and the client's reassembly, the protocol header probably needs whatever marks a reply as continued. Other registry replies that carry value data should get the same handling, and I'll go through them. If parts are written or read wrongly, the stream could fall out of step. The test has to prove the next request after a parted reply still gets a clean answer.

For the test, I write directly through `reg::Hive::Open` with `reg::Sync::EveryCommit` into the device store's registry, as an import would. I do this inside a scope so the hive is closed before the client reads. The key `Software\Big` gets a small `REG_SZ` named "a", a `REG_BINARY` "Blob" of twice the frame limit plus three bytes, and a `REG_DWORD` "z". The blob's pattern, `i * 7 + (i >> 13)`, repeats every 256 bytes but shifts by one every 8192, so a part that is dropped, duplicated or misplaced shows up as a mismatch.

The test should pin down several things:
- Key info gives three values and a maximum data size equal to the blob's length.
- Enumeration by size-then-data returns "a", "Blob" and "z" in that order, each with the right bytes.
- A direct query of "Blob" returns `REG_BINARY` and the exact bytes.
- A query one byte short gets `ERROR_MORE_DATA` and the full size.
- A final query of "z" still returns 7, showing the connection carries on after the parts.